The record window's page tabs sit in the tab widget's single bar. With this many pages, the tabs either scroll or get squeezed, so users cannot see or reach every page at a glance. The tabs should be laid out in rows above the pages. The note text and the row-list grid columns should fit the space they have, including when the window's state changes.

Right now PageControl1 is a plain QTabWidget, and its own bar is the only tab strip. With the number of pages this form has, one bar can't show every tab. I'll hide the widget's bar and put a small PageTabs class over the pages that arranges the tabs in rows. It keeps driving PageControl1 underneath, so the page switching through selectTreeNode and the switchingPage_ guard still work. Styling QTabBar for multiple rows isn't dependable, so owning the layout is the sounder choice. I'll forward-declare PageTabs, keep a tabs_ pointer, and expose it through pageTabs() so tests and callers can reach it.

The note label probably needs the same kind of fitting, so I'm adding fitNoteLines beside layoutStrip. In RowListPage, a changeEvent override will call a new fitColumns, so the grid columns adjust when the state or font changes. Tests should check that every tab is visible and stays in sync with the current page in both directions. They should also check that the columns refit after a change event.